With damaged settings, the main window should start and close without raising any user prompt of any kind, but the test only checks for errors. The error shown at close when the Settings key cannot be created should end with a full stop.

Both main-window tests alias `RecordingPrompts` to `lptest::QuietPrompts` and inspect only `prompts.errors`. In the damaged-settings test, that means a warning or question shown during start or close would pass unnoticed, even though the intent is that broken settings are repaired silently. I want to switch the alias to `lptest::FakePrompts` and assert that its aggregated `complaints()` is empty. One combined check is better than adding a separate assertion for each prompt kind, because a new kind cannot slip past it. I still need to confirm that `FakePrompts` exposes an `errors` list as well, because the second test depends on it.

The unwritable-settings test should keep asserting through `errors` specifically. The failure has to be reported as an error, not as some milder prompt. It now expects "Echec à la création de la clé Settings." with a trailing period, so the code that raises this message at close has to change to match. I still need to look at where that string is built, and check whether other tests compare against the old text.